The TF_Cadastro header still wraps declarations at an older, narrower line width. Across the project the same reformat is underway: longer lines, re-sorted includes, realigned comments. This header should match so formatting stays consistent and later diffs show real changes rather than layout noise.

In this header, the TF_Cadastro constructor declaration breaks after `CadastroDescription description`, with `Services services` on the next line. The constructor of the nested `Refused` exception is spread over three lines: the signature, the initializer list that builds `std::runtime_error` from `text.toStdString()` and stores `message`, and an empty body. Both fit on fewer lines under the wider limit the other reformatted files now use. Those files join wrapped parameter lists and brace initializers and move a lone `QWidget *parent` onto its own line, so I follow the same style here. The constructor signature moves `Services services` up onto the first line and keeps `QWidget *parent = nullptr` on a continuation line. `Refused` collapses into a single line.

This is whitespace only. The parameter order and the default argument stay the same, and so do the initializer order and the `message` member. No callers need to change. A normal build is the check: it should compile exactly as before. I would also run the formatter again to confirm it produces no further changes in this file.